Closing a window that holds unsaved work, such as names typed into the quick-start names form or entries added to the planner, silently throws that work away. The user should instead be asked whether to save, discard, or cancel before anything is dropped. That way typed work is never lost without a choice.

Today the quick-start names form simply unloads on Close. The closeLeavesSettingsAlone test types four names, clicks Close, and checks that the form is gone and the settings bytes are unchanged. Once closing with typed names raises the save question, this file's tests would either reach a real message box or take a path nobody scripted. So the fixture needs a question hook, installed in a new init(). For these tests I have it record the question text in m_questions and always answer Discard, since that keeps the existing "close leaves settings alone" meaning intact.

cleanup() has to clear the hook, just as it clears the message hook, and empty m_questions, so no lambda that captured this outlives the test object. In closeLeavesSettingsAlone I will assert that exactly one question was asked. That pins down that typed names do prompt, and that one Close prompts once rather than twice. The existing checks still hold after a Discard answer: the form is unloaded, Form3 is visible, and the settings are untouched. The save and cancel answers probably need their own cases later.